When the desktop uses a dark theme, the help viewer's headings and links are hard to read. The help file does not set their colours and leaves them to the viewer. In a dark palette the default heading and link colours can end up with too little contrast against the dark page background. The help should read as well in a dark theme as in a light one. Headings and links should still stand out in the theme's own accent and link colours, but always with enough contrast against the page. They should also keep up when the desktop switches theme while the help window is open.

Right now the help window builds a plain QTextBrowser and only sets its object name and lets it open external links. Nothing styles the rendered document, so headings and anchors get whatever colours the text engine picks by default. A theme that sets only the main colours, which is common, can leave the link colour suited to a light background. It can also pair an accent like the highlight colour with a dark base, and the result is dim text on a dark page. The help file leaves these colours to the viewer, so the viewer has to choose them.

I want headings to take the palette's Highlight colour and links its Link colour, so they still look like the theme. Each one should be adjusted until it is readable on the Base colour. I'll measure readability with WCAG's contrast ratio and aim for 4.5. The adjustment blends the accent toward the palette's Text colour in tenths, stopping at the first step that is readable. Text is by definition meant to read on Base, so blending toward it converges, and the colour changes only as much as needed. At step ten the colour is the text colour itself, so a theme with poor Text/Base contrast still ends up no worse than the body text. I'll apply the colours through the document's default stylesheet for h1, h2 and a. That avoids editing the help HTML and lets the page keep any colours it does set.

A one-time setup at construction isn't enough, because the desktop can change theme while the window is open. So I'll subclass QTextBrowser and override changeEvent. On PaletteChange it recomputes the stylesheet. A default stylesheet only affects documents parsed after it is set, so the browser must also reload its source. I'll reload only when a source is set, which avoids reloading an empty browser. The constructor applies the colours once before any page loads. HelpWindowFor then creates this browser instead of the plain one. Everything else there keeps its object name, external-link setting and layout.

Edge cases: a theme where Highlight already contrasts well keeps its accent untouched, and the loop stops at step ten at the latest. Only h1 and h2 are styled, which is probably all the help file uses, but it's worth checking. The colour arithmetic goes through setRgbF with floats, which is precise enough here.

A test should open the help at a topic under the light standard palette and under a dark palette. The dark palette should set only Window, Button, AlternateBase, Base, WindowText, Text, ButtonText and Highlight. The test should also cover a switch to dark while the window is already open. It should walk the document's blocks and take each heading fragment and anchor fragment's foreground, falling back to Text when no brush is set. It should then assert that the lowest contrast against Base is at least 4.5 and that some headings and links were actually found. The test should restore the application palette afterwards.